All the sources sit in one flat pile of headers. The number-formatting and accessibility helpers are reached through the graphs namespace, even though they are general UI text utilities and not graph code. The wanted outcome is a tree grouped by area (app, circuit, graphs, ui), with those helpers living under a UI namespace. That makes ownership clear and keeps graph code focused on drawing.

In this file, Form1::Picture3_Click takes the line fit's KK and KB into the state. It writes them into txtK and txtB with graphs::formatSingle and the "##00.0000" pattern, then sets each box's description with graphs::describe. Its includes are bare names such as "texts.h" and "controls.h". Those only resolve because every header is in one directory, which hides which part of the program owns what. The formatting and describe helpers are textual and UI-related. Putting them under graphs makes other code, like the circuit handlers and the soak test, depend on graphs just to print a number.

I am moving the headers into app, circuit, graphs and ui subdirectories and splitting the old texts/controls content into ui/numbertexts, ui/naming and ui/fonts under namespace ui. That is cleaner than keeping graphs:: aliases or forwarding headers, which would preserve the confusion. Here the includes become path-qualified, and the calls switch to ui::formatSingle and ui::describe with the same pattern strings. Graph-specific names stay as they are: graphs::Canvas, graphs->Picture3 and setDrawWidth. Every other translation unit needs the same renaming, and the build's include path must point at the source root. The soak test's comparisons against ui::formatNumber, ui::formatSingle and ui::generalSingle should still hold, which does not show the displayed text is unchanged, since the test formats its expected text with the same helpers.